When a contract-data file is there but cannot be read in full, the order sheet is built as if no contract existed, and nobody is told. When the checked colour and remark cannot be written back, the PDF goes out but the order is silently left unchecked. Settings files that fail to save also pass without a word unless they were damaged. The user needs to learn about each failure, with the file and the reason.

At the moment ReadContract calls localConfig_->ReadContractData and ignores whatever happens. SaveCheckResult calls SaveContractCheck the same way. The options path reports only the files that TakeSetAsideFiles lists, which are the damaged configuration files that were set aside or could not be. A file that cannot be opened, or a write that fails, falls through all of these. The config layer is gaining return values for this: a KxFileReadResult with a reason for the contract read, a ContractWrite for the check write, and SettingsFileNote entries for settings writes. The facade header has to carry that information upward. I will store a contractReadFailure_ wide string on the UI and clear it at the start of each read. Because GetOrderSheetData also clears it, a document with no contract file ends up with an empty value and never shows an old failure. The save services can then copy it into d.unreadable through ContractReadFailure(). I am not sending a message box from the read itself, because the order-sheet flow decides how to present it.

SaveCheckResult stays void but now tells the user directly. The PDF is already out, and the order software must not treat the order as checked. TellSetAsideFiles is renamed to TellSettingsNotes because it now covers unread and unwritten files as well as damaged ones. Its declaration and the call in WriteOptions change with it. Tests should check three things. A contract that is present but cannot be opened gives a non-empty failure that names the path. A missing contract gives an empty one. A failed check write raises the warning.